The smoothing in CMultiPulse::Track reads the shared smoothed value several times during a single update. If another thread changes it between reads, the comparison and the blended result can come from different values. Each update should work from one consistent reading.

m_smoothed is evidently atomic, since it has .load(std::memory_order_relaxed) available. Track reads it implicitly more than once in a single step. In the acquisition branch it checks for zero, then compares it with v against window, then blends it 0.9/0.1 with v. The locked branch does the same compare-and-blend. Each implicit read is a separate atomic load. So if the value changes between the window test and the blend, the result mixes two values. It could also blend toward a value that never passed the test. I'll take one relaxed load into a local smoothed per branch and use that local for the zero check, the fabs comparison and the blend.

Making the whole read-modify-write a compare-exchange loop would be heavier. It would only matter if several writers run Track at once, and I should still check that.

The stores (m_smoothed = ..., ResetTracking) stay as they are. A test should drive Track through acquisition, where the zero check seeds m_hits to 1 and the smoothed value, and then through tracking. It should pin the blend to exactly smoothed*0.9 + v*0.1 and confirm that m_hits and m_misses move as they did before.